The panel's views (the lid summary card, the lid and screen options, the tray panel's view) need more from the controller's time than the shown clock and calendar. They also need somewhere to run their ticks. Under test, the views should advance only with the test's clock and never on their own.

Today AppModel's time file offers two things. viewNow returns the frozen preview clock when a staged preview sets one, and otherwise now(). calendar uses the injected services_.calendar if there is one, and otherwise Calendar::current(). The real panel view is now taking the place of the placeholder header in MenuPanelHost, along with the lid cards. Those views schedule ticks, and if they used a queue of their own, a test could not drive them. So I want AppModel to hand out the queue from services_ as queue(), returning a MainQueue reference. The header in AppModel.h needs the matching declaration. queue() dereferences services_.queue with no fallback, so every construction of the services, tests included, probably has to supply one. That is worth checking.

While I'm in this file I'll write viewNow as previewClock_.value_or(now()). The returned value is the same. One difference: now() is now evaluated even when a preview clock is set. That only matters if now() has side effects, which it probably doesn't. I'll also rewrite the file's comment to cover the clock, the calendar and the queue. A test should pin down that views built on a test queue tick only when the test advances it, and that a preview still shows its frozen time.